In the test where dropping a line stops its recording, the drop-call timer is checked with two separate assertions, while the neighbouring button check is one combined assertion. I want the timer expectation stated as one check so the test reads consistently, with the same behaviour verified.

After `cmdDrop()` is clicked, the test confirms that line 1 goes to `RecState::Idle` and that `waveInReset 1` was called. It then checks `timDropCall` with two QVERIFYs: the one on line 1 is enabled and the one on line 0 is not. These two facts are really one expectation: only the dropped line arms its drop-call timer. The next lines already state a paired expectation in a single QVERIFY, `cmdDial()` enabled and `cmdDrop()` not. So I join the timer checks with `&&` in the same style. This is part of a wider tidy-up of the tests.

The trade-off is diagnostics. A combined QVERIFY does not say which half failed. I accept that because both halves sit on one line with the same timer and the meaning is plain. The status-text check and the later `loop.advance(1000)` step stay as they are. Since the condition is unchanged, the test should still pass against current code. No production code changes.